The delimited-string helper still carries a leading "T" on its class name, and its item-access, search-and-replace and SQL-conversion methods start with capitals. That no longer fits the naming used across the rest of the codebase. Rename them to the current style without changing what any of them do, so callers and readers see one consistent convention.

The header declares TDelimitedString with a constructor that takes a delimiter of any length. It has capitalised members: GetNode, GetNodeVar, IsNode, ReplaceAllSubsrt, ConvertToSQLStatement and ConvertToSQLStatement_String. Nearby code such as the price-filter helpers is moving to camelCase and dropping the T prefix, with TPriceFilter becoming PriceFilter and FilterLengthMessage becoming filterLengthMessage. So this class is now the odd one out. I'm renaming the class to DelimitedString and lowering the first letter of those six methods. Count, GetCount, Find and Add keep their names for now to keep the step small. The public fields Value, Delimiter and SrcNumberNode stay as they are. I'm also keeping the misspelling "Subsrt" so the rename stays purely mechanical.

Every definition in the implementation file has to follow, including the internal GetNode call inside convertToSQLStatement_String. Callers also need updating, such as NameWords in the price search code. Other users across the project still need a look, since any leftover old name will fail to compile. The existing tests only need the new names. They should keep checking the same behaviour: items by position, empty results for index 0 and past the end, Find setting SrcNumberNode, and both SQL conversions.